Modem commands have an abstract job-queue interface, but no concrete implementation submits them through the comms engine. Sending a modem command and aborting one should go through the engine's job queue like other comms work, so the comms thread serves them in order.

IModemJobQueue declares queueModemCommand, which takes the command buffer, its length pointer, the response buffer, a response length pointer and a notify window. It also declares abortCurrentJob, which aborts the job being served and waits, bounded, for the comms thread to acknowledge. Nothing implements this interface on top of CCommsEngine, so modem commands cannot reach the engine's queue. I am adding a small final adapter that holds a reference to the engine. It forwards queueModemCommand to engine_.queueJob with JobType::ModemCommand and the same arguments unchanged, and forwards abortCurrentJob directly. The adapter stays thin, with no buffering or validation of its own, so the engine keeps a single owner of job lifetime and acknowledgement.

The header only forward-declares CCommsEngine, and this source includes comms_engine.h, which keeps the header light. I still need to confirm that queueJob accepts these argument types and returns int. A test should check that a queued command reaches the engine as a ModemCommand job with the same pointers and window, and that abortCurrentJob reaches the engine's abort.